The result pane cannot yet move through a listing by time or look closely at a record. Clicking a moment on the strip should show the first record at or after that time, once the listing is done. Clicking a bar past the records a cancelled listing reached should say those records are unlisted. A record's full detail should be readable without blocking the window. Status counts should show drop records apart from the rest. Long messages should break into pieces at white space, not mid-word. A new query must not act on jumps asked for in the old one.

Today a long block is cut into pieces at fixed multiples of kPieceLength. layoutOf reads a slice with one character before the piece and two after it, and PaneText::pieceRange nudges the edges so a surrogate pair or "\r\n" is not split. segmentOf finds a position's piece by dividing the offset by kPieceLength. That holds only while every piece starts within a character or so of its multiple. I want pieces to start after a white space where the text has one, so a split paragraph breaks between words. Then a piece can start up to PaneText::kWrapLookBack characters early, and the plain division gives the wrong segment for offsets near a boundary.

So I am adding one helper, pieceStart(record, piece), that is the only place a piece's start is decided. Piece 0 starts at 0. For any later piece, it reads a window ending two characters past the multiple and reaching back min(kWrapLookBack, at), then asks PaneText::pieceStart where to begin inside that window. layoutOf then takes a piece's text from its own start to the next piece's start, or to blockLength for the last piece, with max(0, …) guarding the length. I could keep pieceRange and simply widen its slice. But then each piece would work out its own edges from a different slice, and nothing would make one piece's end match the next one's start. Getting both ends from the same function makes the pieces cover the block exactly, with no gap or overlap, which caret and selection code depend on. PaneText::pieceStart and kWrapLookBack have to exist in PaneText with these meanings, and I still need to check that.

segmentOf keeps the division as a first guess. It then walks up while the offset is at or past the next piece's start, and down while it is before the current piece's start. It returns early when there is one piece, so ordinary records never read a slice. The guess is off by at most one piece, so the loops are short. Each step costs a small blockSlice read, which I accept.

The rest of the file is wiring for the new features. The strip's signals for unlisted bars, a chosen time and a request to pick a time go to the pane. The worker's standing progress goes to the find bar's counter, and its located-time and detail-read results come back to the pane. recordRect gives the viewport rectangle of a record's first line, probably so a detail view can be placed beside it. It returns an empty rect when the record is out of range or its line is outside the viewport. showUnlisted, endLocate and detailRead need declaring and writing, and the header needs members for the pending time, pending record and gap count.

setContent without keepListing must also cancel any locate in flight, clear the pending time and pending record, and reset m_gapsListed to zero. Otherwise a "go to this time" or "show this record" asked for under the old query could fire against the new listing's indexes, and the drop count would carry over.

Tests should pin down several things. For blocks longer than kPieceLength, whether they contain spaces or not, the pieces tile the block exactly. Every offset maps through segmentOf to the piece whose range holds it. A piece that has a space in its look-back starts right after that space. No boundary falls inside a surrogate pair or "\r\n". recordRect is empty for off-screen or out-of-range records. After setContent, an earlier pending time or record has no effect.